Merged log windows don't get the time tools that single log windows have. In a merged window, turning on the timeline shows no strip and the toolbar button never shows as checked. "Go to time" does nothing there. The status bar never shows the time of the selected message. The quiet-gap setting is ignored too, both when the window opens and when settings change. Merged windows should offer the same timeline strip, go-to-time command, selected-time display and quiet-gap handling as single log windows. Users compare several logs by time, and that is where merged windows are used.

Today ChildFrame owns all the time navigation. It builds a TimelineStrip with a go-to handler, implements askForTime, and wires the list's selection and flush signals to a lambda that calls mainFrame.showSelectedTime. MainFrame::showSelectedTime takes a ChildFrame* and compares it with activeChild(), so it ignores merged windows entirely. MergedFrame only creates a FindBar with a follow-off callback. It never sets the list's quiet gap, never maps GoToTime, and its UpdateToolbarChecks ignores showTimeline. The cause is plain: the feature was written inside one frame class and never shared.

I don't want to copy all of ChildFrame's time code into MergedFrame. The plan is to pull it into a TimeNavigation object in shell/windows. It gets built from the list, the owning sub-window, the parent widget, the message box, a "stop following" callback and a "selected time changed" callback. Both frames then hold one in a unique_ptr, add its strip to the layout above the list, and route GoToTime to navigation->askForTime(). The two frames differ only in how following is turned off: logView->setFollow(false) in one, mergedView->setFollow(false) in the other. A callback keeps TimeNavigation free of either view type. MainFrame::showSelectedTime then takes a QMdiSubWindow*, returns unless it is the current one, and asks whichever frame it is for its timeNavigation()'s selectedTimeText(). The subWindowActivated handler has to pass area->currentSubWindow() rather than activeChild(). updateBarChecks has to include the merged view's showTimeline switch.

Teardown needs care. The list signals the navigation object while the window is going away, so in MergedFrame's destructor I reset navigation first, before the finder and mergedView go. ChildFrame replaces its explicit disconnects with the same reset. UpdateToolbarChecks can now run before navigation exists, so it has to bail out when navigation is null as well as when mergedView is. It then shows or hides the strip from switches.showTimeline. For quiet gaps, MergedFrame sets the gap in its constructor. Kestrano::applySettings also needs to reach merged frames. A small MainFrame::mergedFrames() helper in creation order serves that, and also tidies applyViewLayout and StoreMergedWindows.

Tests should check several things in a merged window. The timeline toggle shows and hides the strip and checks the action. GoToTime asks for a time and selects the matching row with follow off. The status bar's selected time updates on selection, and clears when a window without navigation becomes active. A changed quiet gap reaches an open merged list. Closing a merged window while it has a selection must not crash.